The StringsTable test file does not follow the project's formatting conventions. Its include block and a couple of single-line if/else and for statements are not laid out the way the formatter expects, so format checks flag it. Bring the file into line without changing what the tests do.

Right now the test file includes "platform/StringsTable.h" first, on its own, ahead of gtest and the standard headers. In the PreferredLanguagesFromTheEnvironment test, the `set` lambda writes its if/else branches on the same lines as the conditions. The restore loop over `saved` also puts its body on the same line as the `for`. That is probably not what the configured formatter produces. Its include ordering seems to group the project header after the system and library headers, and it wants control-statement bodies on their own lines.

I'm limiting the work to layout only. I move the project include into its own group after `<optional>`, split the if/else in `set`, and break the `for` body onto its own line. I'm not adding braces or changing any logic, so the environment save and restore and the `setPreferredLanguages` checks behave exactly as before. No new test is needed. The existing tests should pass unchanged, and the file should come through the formatter clean.